When a spreadsheet stores a date as a number, the import preview and the saved refused-rows CSV show that raw number instead of the date. The corrected file then cannot be re-imported as a date. Cells in date and timestamp columns should display as dates, so people can read them and the file reads back.

Right now the preview model and the refused-rows CSV both print `cell.shown()` directly. For a spreadsheet date stored as a serial number, that gives digits. The importer itself already interprets such cells through `readDate` when it builds values, which is why `BD` comes out as a QDate. The display paths just never consult the field spec. I want one helper that takes the `FieldSpec` and the cell. It applies only when the field is Date or Stamp and the cell is a Number. It formats as dd.MM.yyyy, or dd.MM.yyyy hh:mm:ss when the time is not midnight. Anything else, including a failed read or an unmapped column where `kind.field` probably gives null, falls back to `shown()`. A second helper resolves the field from `match.fields` by column, so both callers share the same lookup.

The header line in the CSV must stay as raw `shown()`, because header cells are titles. The test should export refused rows for a sheet with a numeric birth date, read the CSV back, and check the date cell reads "01.02.1960" while text cells such as the name and phone are unchanged.